Several GUI test files each carry their own identical copies of two helpers. One turns a wire packet into the bytes the fake server writes to the socket. The other measures how much of a screen area changed between two screenshots. The copies can drift apart. The helpers should live once, in the shared GUI test header.

Right now this test file defines Bytes, which wraps a wire::Packet's byte buffer in a QByteArray. It also defines ChangedShare. That helper counts the pixels in a QRect whose summed RGB difference between two images is greater than 60, and returns their share of the area, or 0 for an empty area. At least one other test file has byte-for-byte the same pair. The shared header already holds Count and the colour tests, so I will move both helpers there as inline functions. Inline is needed because every test file includes that header, and plain definitions would be defined again in each file. The header then has to include cstdlib for std::abs and wire/packet.h for the Packet type. Until now each test file got those includes for itself.

After the move, I delete the local copies in this file and in the other test file. Each of those files probably already includes the shared header, but I still need to check that. I also need to check that the helpers are reached through the velmora::gui namespace, either by using directives or by qualified names. The file-specific colour predicates, Inked and Reddish here and White and Yellow in the other file, stay where they are. No new test is needed, because the behaviour does not change. The existing screenshot and packet tests should still build and pass, but if any file still has its own copy, the build would report no conflicting definition, since the header's copies sit in velmora::gui.